CML, MDL and XYZ files are listed in the open and save dialogs, but nothing can actually be read from them or written to them. Opening a molecule exported by another program fails, and saving offers no exchange companions. The program should open these files and write them. Standard molfiles and SD files should work for other programs, and a file whose extension is wrong should still open according to what it contains.

Today formattable holds four rows. Only the native row has a reader and a writer. The CML, MDL and XYZ rows carry nullptr for both, and the comment says the CML and MDL rows get theirs with the exchange formats. The MDL row lumps "mdl", "mol" and "sdf" together, yet our companion layout is not what other programs expect in a .mol or .sdf. I will split MDL into three rows that share tfileformat::mdl: ".mdl" for the companion layout with writemdl, "mol" with writemolfile, and "sdf"/"sd" with writesdfile. CML gets writecml, XYZ gets writexyz, and the table grows to six entries. Per the new comment, saving writes companions only for the first CML row and the first MDL row. The code that does the saving still needs a check to confirm it picks the first matching row and not every row that has a writer.

For reading, I wire each row to readcmlfile, readmdlfile or readxyzfile, not to the plain readers. These sniff the content with exchangeformatof and use the row's format only when the content settles nothing. That way an .xyz that actually holds a molfile still loads, and the three MDL rows read alike. Tests should pin down the guessing: a BOM in front of CML, V2000/V3000 counts lines, a counts line with no version, a numeric XYZ header, and the fallback to the expected format. They should also pin round trips through each writer.